The band layout can go stale when it is rebuilt for a reason other than the band edges moving. If something else that shapes the bands changes, such as the frame length or sample rate, asking for a new layout only reshares the gains across the old band bins, unless the edges also happen to change or the bands were never laid out. Asking for a layout should always give one that fits the current settings. Gliding sharpness on its own should still only reshape the gain turns, as it does now.

Right now `layOutBands` does two jobs. It fully rebuilds, running `layBands`, `setBandWidths` and `layGainSpread`, only when the lowest or highest band edge differs from `laidOut` or when `bands.front().endBin == 0`. Otherwise it just calls `shareGains` with the new turn steepness. That suits `glideShaping`, where a sharpness-only glide needs no new bins. But any other caller, probably the ones that react to a new `length` or `sampleRate`, falls into the `shareGains` branch whenever the edges are unchanged. The bins and widths then stay computed for the old frame. The `endBin == 0` check is a sentinel that only covers the very first layout.

I want to split the two jobs by who knows why it is being called. `layOutBands` becomes an unconditional full rebuild that takes the steepness from `turnSteepness(shaping.sharpness)` and records `laidOut = shaping`. `glideShaping`, which is where the difference between the cases is known, calls `layOutBands` when either edge moved. Otherwise, if only sharpness moved, it calls `shareGains(spread, turnSteepness(...))` itself and updates just `laidOut.sharpness`. When edges and sharpness change together, the full rebuild already uses the new sharpness, so nothing is lost. `turnSteepness` has to move above `glideShaping` so it is declared before use. I could have kept the sentinel and added more "did length or rate change" checks inside `layOutBands`, but that keeps guessing at the caller's intent and grows with every new input.

I still need to look at the other callers of `layOutBands` to confirm they expect a full rebuild. I also need to check that nothing relied on the old cheap path. A test should change the frame length or sample rate with the edges unchanged and check that the band end bins match a fresh layout. A second test should glide sharpness alone and check that the bins stay the same while the gain spread matches the new steepness.